The command-line converter takes exactly one workbook and one PDF, so converting a batch of workbooks means running it once per file. Users want several workbooks converted in one run. They also want to set how long a Ghostscript pass may run, to ask for the version, and to get verbose reports of what reading a workbook left out.

Right now the header declares a CommandLineRequest that holds OptionValues, a single source, a single target and helpWanted. parseCommandLine is what enforces the "SOURCE.xls and TARGET.pdf" shape, so any extra path is a usage error. The parser can't serve batch conversion or other entry points while it knows about exactly two paths. I'll narrow it to the print options: ConversionArguments keeps the non-option arguments in order in a paths vector, and the caller decides what they mean. The help text belongs to the program, so commandLineHelp leaves this header. The new cli sources (arguments, help, single_job, batch) probably take over the path checks and the help text, but that still needs a look.

ConversionArguments also gains ghostscriptTimeout (default ten minutes), verbose and versionWanted. The parser has to fill the timeout from --timeout as whole seconds. In the tests, the two path-count refusals move out. New tests pin down that paths keep their order, that "--" still lets a path start with a dash, that 0 and 1.5 are refused for --timeout, that 3 gives three seconds, and that the default is 600 seconds.